The catalogue query model and the analysis result model each carry their own copy of the same paged row cache. It holds the ordered keys, fetches rows a page at a time with an IN query on those keys, and drops the least recently loaded page once too many are held. The two copies already differ in small ways, and any fix to paging or eviction has to be made twice. I want both models to share one implementation of keyed paging, with the catalogue model behaving exactly as it does today for users.

Today the catalogue model keeps m_keys as the ordered counter values, m_rowOfKey to map a key back to its row, and a mutable m_pages hash with m_pageOrder as a least-recently-loaded list. When rowValues asks for a row, it works out the page as row / pageSize (40). If that page is missing, loadPage builds a SELECT with one placeholder per key in the page, binds the keys, and places each returned record by looking its counter up in m_rowOfKey. Records that fall outside the page are skipped. Slots that never fill stay empty, and rowValues turns those into nullptr. When 200 pages are held, the oldest one is dropped. The analysis model has almost the same code in loadPage and cachePage.

I'm moving that bookkeeping into a shared KeyedPageCache that owns the keys, the pages and the eviction. Each model then only says how to read a batch of keys. I pass a reader lambda in the constructor that calls readRows. readRows takes a key list and returns rows tagged with their key, so the model no longer needs page arithmetic or m_rowOfKey to place records. I still need to confirm that the cache puts rows in place by key and leaves a key that came back with no row as a missing row, so rowValues still gives nullptr for a row deleted since the keys were loaded. I'm not adding an interface class for the reader. The analysis model needs extra calls anyway, put for the first page it already read and extend for keys that arrive later, and a concrete cache with a callback covers both models without any virtual layering.

readRows stops being const because the cache calls it through the captured this. rowValues stays const, so the cache's row() has to be callable from a const model, which probably means its pages are mutable inside it. The key order reaches the cache through reset(keys) at the end of loadKeys. I build the keys locally and fill m_rowOfKey with the local index as I go. m_rowOfKey stays, since other parts of the model probably still look rows up by key. That needs a look before I drop it.

Resetting state was repeated in refresh and clear, so I fold it into one forgetRows that resets the cache and clears m_rowOfKey and m_allRows. refresh still clears m_lastError itself. If loadKeys fails halfway, the cache has already been reset, so the model shows no rows, as it did before. keyAt now reads m_rows.keys() and rowCount reads m_rows.size(). Tables without a counter keep using m_allRows, with an explicit bounds check in rowValues.

One edge case needs care. The old rowValues checked the row against rowCount before anything else. Now, for counter tables, it hands negative or too-large rows straight to the cache, so the cache's row() must return nullptr for those and must not fetch anything. The header loses pageSize and maxCachedPages and includes the cache header. The analysis model's public pageSize should now come from the cache's constant so that the first page it reads itself still lines up with the cache's pages.

A test should check several things. Rows are right on both sides of a page boundary. A page that was evicted is read again correctly. A key deleted after loading gives a null row rather than shifted data. Out-of-range rows and keyAt give nullptr and -1. After refresh or clear the model holds no stale rows. Counter-less tables still read fully from m_allRows.